When a chip is read, the status line names only one part, even when several parts share the same signature. An ATmega8A shows as "ATmega8", and an ATtiny2313A shows as "ATtiny2313". The device catalogue should list each family of parts that share a signature as one entry, such as "ATmega8/8A" and "ATtiny2313/2313A", so the user sees every part the signature could be. The end-to-end tests must accept the combined names.

The per-chip read test compares the status text exactly against "Found device: " + family, where family is the name passed to the chip model. The chip-swap test also hard-codes "Found device: ATmega8" and "Found device: ATtiny2313". Once the catalogue merges parts that share a signature into one entry named like "ATmega8/8A", those exact comparisons fail for every merged part. In the parameterised test, family is still the single modelled name, such as "ATmega8" or presumably "ATmega8A", so the expected string can no longer be built by concatenation. I don't want to duplicate the catalogue's naming rules in the test. Instead I'll check that the status starts with "Found device: " and then call a matcher from chiplist.h, deviceNameMatches, on the rest of the string. It is probably shared with the catalogue code and decides whether a single part name belongs to a combined entry. If the check fails, it reports the actual status so the failure is easy to read.

The chip-swap test uses fixed chips, so there I'll keep exact comparisons and just update them to the merged names. This also pins down the catalogue's exact spelling. ATmega328P stays unmerged, so its expectation stays the same. The matcher needs to handle the suffix-only form ("8A" meaning "ATmega8A") and plain single names. It must also reject near-misses such as "ATmega8" against "ATmega88". That case probably deserves its own unit test next to the catalogue.